The host program tests for Velmora repeat the same block for every group of inputs that should be refused. Three tests (wrong input, values that are not finite numbers, and variables the run sets itself) each declare their own anonymous struct of arguments and expected message. Each then loops to check status 2, no output lines and the message in the errors. The copies have already drifted: only one of them says why the output must be empty. I want each refusal test to hold just its table of cases, with the shared check written once, so new refusal cases are cheap to add and every group stays consistent.

Right now three tests in this file spell out the same thing. WrongInputIsRefusedWithAClearMessage, ValuesThatAreNotFiniteNumbersAreRefused and VariablesTheRunSetsItselfAreRefused each declare a local `const struct { const char* arguments; const char* message; } cases[]`. Each then runs an identical loop: it sets a SCOPED_TRACE on the arguments, calls RunProgram, expects status 2, expects `r.lines` to be empty, and expects `r.errors` to contain the message, printing the errors if it does not. The first copy carries a "nothing ran" comment on the empty-lines check and the other two do not. That is a small sign the copies are drifting.

The need is simple. A refusal is one idea, "usage error, exit 2, nothing written, this message said", and it should be written once. I will add a named struct, Refusal, with the same two fields, and a function ExpectRefused that takes a `std::vector<Refusal>` and runs the loop. It keeps the SCOPED_TRACE so a failing case still names its arguments. I put both right after RunProgram, in the same scope as the helpers they use, and give the comment above them the definition of a refusal.

I could make this a member of the VelmoraHostProgram fixture or a template over arrays. A free function taking a vector is simpler, though. It lets each test pass a braced list straight in, `ExpectRefused({ {...}, {...} })`, and the case tables stay exactly as they read now. Aggregate initialisation of Refusal from two string literals works inside the braced vector. A macro would lose the SCOPED_TRACE clarity and buys nothing.

The VariablesTheRunSetsItselfAreRefused test keeps going after its refusals. It runs "zzticg=1 stoptime=1.2 --columns av" and checks the status and line count, so only the table and the loop change there and the rest stays. RunThatTheSolverCannotTakeOnEndsWithStatusOne has the same struct shape, but its cases are not refusals. They expect status 1, the solver's reason and where it stopped, so they must not go through ExpectRefused. I will still let it use the named Refusal type for its table instead of another anonymous struct, since the two fields are the same. The name reads a little oddly there, but it avoids a fourth copy of the struct. Its own loop and checks stay as they are.

I need to be careful about edge cases in the move itself. Every message string must be carried over exactly, including the long multi-line concatenations in the first test. The order of the expectations does not change, and the empty-lines check now applies uniformly with its "nothing ran" note. Because EXPECT rather than ASSERT is used, every case in a table still runs even when an earlier one fails, which matters when several messages regress together. I should also check that `<vector>` is reachable in this file. The `Split` using-declaration suggests helper headers are already included, but I will confirm that `std::vector` is available rather than rely on it transitively.

No new behaviour is under test. Success means the same cases pass with the same checks, now applied through one place. Each of the three refusal tests should still report the failing arguments through the trace. A deliberately broken message in any table should still fail with the program's actual errors printed.